The header comments on the desktop-layer test helpers are long. They repeat a usage example and explanations that the code and the tests already make plain. They should be trimmed to a short statement of what each helper is, so readers can take them in quickly and they don't drift out of date.

The test compositor's header opens with a long comment. It says the compositor is headless with the layer shell, runs per test in a private runtime folder, and stops its whole process group at the end. It explains that the compositor refuses root, so under root it runs as user 65534 in a folder handed to that user and root can still reach the socket. It then shows a usage snippet: construct, check `unavailable()`, call `start`, and set `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. That snippet copies code from the tests and has to be kept in step with them by hand.

I'm folding all of this into three lines that keep the essentials: what it is, the 65534 fallback under root, and the process-group stop. The socket-reachability remark and the example go. The virtual-input header and the layer-shell test file get the same shortening, so the helpers read alike, and the test file also drops its `QPoint` and `QRect` printers and turns its probe and dismissal tables into plain arrays. The compositor header change is comment-only, so nothing changes in behaviour and there is nothing new to test. The existing tests just need to keep building and passing.